In the open-files dialog, choosing a folder and pressing Open just steps into that folder, so there is no way to add a whole folder's files at once. Open should accept selected folders, alone or mixed with files, and return them with the files. Double-click and ".." should still navigate.

This header is the dialog interface. Today `FileOpenRequest` describes a multi-select file-open dialog, and `openFiles` promises only the chosen existing files. The Qt implementation uses a plain `QFileDialog` in `ExistingFiles` mode. That mode treats Open on a folder as navigation, which is why folders can never come back. I don't want `Directory` mode, because it would lose the file filters and file picking. Instead I'll subclass the dialog and override `accept()`. When the selection is non-empty, every entry exists, at least one is a folder, and the typed name is not "..", it closes straight away. Otherwise it falls back to the dialog's own handling. That keeps double-click, "..", missing names and plain files working as before. Here I only need to update the comments so callers know folders can come back and that adding their contents is up to them. Callers of `openFiles` probably still need a look to expand folders.

A data-driven test on the real dialog should type into `fileNameEdit` and invoke accept. It should cover a folder and a file together, a folder alone, a file alone, and "..". For the first three it checks the returned paths in order. For ".." it checks that the dialog stayed open in the parent folder.